All the punchroad headers live in one flat directory, which makes it hard to find the cache, connection, peer and process code as the module grows. The headers are being grouped into subdirectories by role. This file's includes must follow the new layout so it still builds.

This file includes six punchroad headers straight from doorpost/punchroad: krvlocalcache, vlmadoconnection, timeioinput, timeioresult, timeiovfprocesspeer and timeman. Those headers now move into role-based subfolders, so the old paths stop resolving. I point each include at its new home: cache for krvlocalcache, connection for vlmadoconnection, peers for timeioinput and timeioresult, and process for timeiovfprocesspeer and timeman. I keep the group sorted alphabetically by full path, the way it was before. Nothing else in the file changes, and gatelogconfig and the biometrics includes stay as they are.

I could leave forwarding stub headers at the old paths, but that keeps the flat layout around and hides stale includes. I would rather fix every consumer directly. That means other files including these headers, and probably the build system's source and header lists, still need a look to confirm the new folders are covered. The real check is that a clean build finds each header at its new path and nothing still uses the old ones.